When an instrument model sends no channel impedances, several measurements of one person on one day that agree in weight, fat and water are treated as one measurement. Only the first is stored and the others are reported as duplicates, so real results are lost. Separately, if the database cannot answer whether a result is already stored, the result should be refused with an error rather than written on the guess that it is new. Each distinct measurement should be stored. A result collected again, even after a restart, should still be recognised as the one already stored.

The result store decides whether an incoming evaluation is a repeat before writing it. It has two guards. One is an in-memory "last stored" measurement, which the existing failedInsertStoresNothing test already covers. The other is a lookup in the Result table. From the symptom, the table lookup probably matches on too few values: person, day, the headline body values and the channel impedances. A model that sends no channel impedances leaves every channel at zero, so that part of the key says nothing. Three measurements taken minutes apart with the same weight, fat and water then collapse into one.

The work on the table side looks like a sameMeasurement lookup over a defined set of measurementColumns. It would cover every measured value together with person, instrument and day. It would leave out what is worked out from the person or changed by a person edit. It would return the matching TestID, or nothing with an error when the query fails. My part here is to make the store rely on that lookup and to pin its behaviour from the store's side. I prefer this to widening the in-memory check, because that check forgets everything on restart. The database is the only thing that knows what was stored before the program started.

The first test builds three serial evaluations from samples::serialCollection. For each one I clear impCHData and give the whole-body record a different value in one field, with the first left at the sample's defaults. I check that channel F50[0] really is zero, so the test stays about the zero-impedance model. Each evaluation goes through store with the "ID+time" image mode and a pictures directory, and each must come back Stored. storedIds must then list all three TestIDs in order. Next I create a fresh ResultStore, so no in-memory memory of the last result survives. I feed the same three measurements under new TestIDs. Each must come back Duplicate, and outcome.testID must name the row first stored for it. The stored IDs must not change. This covers both halves of the problem: distinct measurements are kept apart, and a repeat is still caught across a restart.

The second case concerns what happens when the lookup itself fails. If the store reads "no match" from a failed query, it would write a row it could not check. That is the wrong default. I want Failed, with a non-empty error, and nothing written.

To make the lookup fail while inserts still work, I rename Result to ResultData. In its place I create a view whose WHERE clause computes abs of the smallest 64-bit integer, which should make any read of the view fail. An INSTEAD OF INSERT trigger copies each column from NEW into ResultData, and I build the column list from resultColumnNames so it follows the schema. If creating the trigger fails, I print the SQL error, so I need to include QSqlError. After storing one serial evaluation, the outcome must be Failed with an error set, and ResultData must have zero rows. That shows no row remains in ResultData.

On the store side, the change should check the lookup's error before anything else. It should return Failed when the error is set, Duplicate with the found TestID when there is a match, and go on to insert only when there is none. The in-memory check can stay as a fast path. The flow and window layers report outcomes on their own, so they probably need no change for this. Still, I should look at how they show a Failed outcome that carries an error.